Rewriting an existing work file in Replace mode is slow. Each file replaced during a load costs some milliseconds, because the file system waits for write-back of the old contents before the new bytes land. Replacing should cost about as much as writing new bytes. The file must still end up holding exactly the new bytes, and a failed write must still be reported as the error.

Right now WriteWorkFile opens the file, checks with fstat that it is a regular file, and then, for WorkFileMode::Replace, calls ftruncate to length zero before WriteAll. Emptying a file and writing it again is the pattern ext4 treats specially: it flushes such a file on close, so every replaced file waits for the old data to reach disk. The fix is to drop the up-front truncate. I write the new bytes over the old ones first, then ftruncate to bytes.size() so any longer old tail is cut. The later ftruncate only shortens or keeps the length, so it should not set off the same flush.

If WriteAll fails partway, the file could hold new bytes followed by stale old bytes. I save errno first, then truncate to zero in Replace mode, ignoring that call's result so the write error stays the one reported. The AppendAndSync path keeps its fdatasync unchanged. Tests should check three things: replacing with shorter content leaves exactly the new bytes; replacing with longer content grows the file correctly; an empty payload leaves an empty file.